The session object that the send commands, the Send File window, the curve editor, the curve sender and the MIDI player all share sits in the base library's widgets folder, inside the base namespace. Session state and hand-over values such as the transfer list and the play hand-over are not generic base utilities, and keeping them there blurs what base is meant to hold. I want the session to live in its own module and namespace, and every caller to refer to it there. The send commands must behave exactly as they do now.

Today the send commands in this file take a base::Session& and include base/widgets/Session.h. The session holds the transfer list, the folders and the message service. confirm fills session.transfers from the preparation. runDialog builds a SendFileDialog on the session. offerFormat0Copy pulls messages() from it. Nothing about this behaviour is wrong. The issue is where the session lives: base keeps core pieces like Messages, while the session carries application state such as playHandOver and transfers that feature modules share.

I want to move the type, not wrap it. A using-alias left in base would let callers compile unchanged, but it would keep the old dependency direction alive and hide which code still points at base. So the session moves to session/Session.h under quillon::session. Every signature here changes from base::Session to session::Session: offerFormat0Copy, confirm, runDialog, confirmSongSend, confirmRomSend, sendSongs and sendRomImage. The include is swapped and kept in alphabetical order. The function bodies stay as they are: they still call session.messages(), session.folders().songFolder() and romFolder(), and assign session.transfers.

Other code has to move with it. The matching header's forward declaration has to switch from namespace quillon::base to quillon::session, and its declarations have to match the new parameter types, or the definitions will not link against them. SendFileDialog, CurveEditor, CurveSender and MidiPlayWindow take the session the same way, including the members that store it. MidiPlayWindow also names PlayHandOver, so that type probably moves into the session namespace as well, kSongsOfMidFolder included. Any other includes of the old header, and the build files that list sources per library, still need a look so that nothing refers to the removed path. I should also check that base itself does not depend on the new module, which would create a cycle.

Since behaviour is unchanged, the existing tests for the send commands and the dialogs are the right guard. They need their includes and types updated and should pass untouched otherwise. It is worth pinning down that confirmSongSend still leaves every file that passed in session.transfers even after a refusal, and that sendSongs opens the dialog only when the confirmation returns true.